The local database, its -wal and -shm companions, their folder and the settings file are created with the default permissions, so with a usual umask any local user can read the history metadata, audit log and settings. They should be readable by this user alone, including files left by earlier versions.

Right now `databaseURL` creates the data folder with a plain `QDir().mkpath`, and `openDatabase` lets SQLite create the file, so both take the process umask. SQLite gives new -wal and -shm files the main database's mode, but it never changes files that already exist. So tightening only the database would leave loose companions from older installs. I'll create the folder through a helper that makes it owner-only. After a successful open, before `journal_mode=WAL` runs, I'll restrict the file and both companions to the owner. The restriction has to wait until the open succeeds, because that is when a new file exists. The failed-open branch returns early anyway. Companions that don't exist yet probably just need to be skipped quietly. I'd rather use a targeted helper than change the process umask, because a global umask would affect every file the app writes.

The same folder helper belongs in the sandbox migration's database copy. The settings also need it: they should be made private at startup and again around each sync, since QSettings may create the file. The header comments need to mention this too. A test should pre-create the database and both companions with default modes, then launch. It should check that both folders are 0700 and that all four files are 0600.